In a picker window, when the cursor starts in a column past the grid's right edge (the product picker's memo column), pressing Up, Down or Page Down scrolls the grid to that column. The records' codes and names then scroll out of sight. Moving the cursor from row to row should keep the grid scrolled as it is, so the codes and names stay visible. Moving to another column should still scroll to that column.

At present, MasterPickerWindow's showFromLeft puts the list's horizontal scroll bar back at its left when the picker opens and after each search. That fix does not last, because the first arrow key undoes it. SpreadGrid's setActiveInternal makes the memo cell current, and the item view scrolls to its current cell on its own, so the grid jumps back to the memo. Calling showFromLeft after every key would make the grid flicker and would only patch each case as it came up. I prefer to let the grid itself hold its horizontal scroll when the move stays in the same column. SpreadGrid would override scrollTo to save the horizontal scroll bar's value and restore it afterward. It would do this only while a flag is set, and setActiveInternal would set that flag only when the column is unchanged and there was already an active cell. A move to another column still scrolls normally.

In the picker constructor I turn this on for m_spList, and I update the comment on showFromLeft. The new test opens the product picker over many products and presses Down, Down again, Up and Page Down. After each key it checks that the cursor is still in the memo column, the scroll bar is at its minimum, and the code and name columns are in view. It then presses Right to go to the quantity column and checks that the grid scrolls to it. The test should continue by going down the rows and checking that the quantity column stays in view.